The pattern-box (pattern_matrix) generator cannot build the harder boxes the level rows now ask for. Every box holds at most three changing things, and no picture ever turns. The top rows want more: a 2 × 2 box with two changes along the row for young children, a turn among them at the very top, and a step-by-step turn at the top of grades 3-5. Grades 6-8 want four things at once from their middle, a turn at the top, and a turn by two different angles at the very top. Generated items should meet these rows, so the checker stops rejecting them. The explanation should describe every rule in plain words.

Today gridItem picks a row attribute and a column attribute from a shuffled list. It adds a third attribute when byFamily over kRules says so. The column values shift by (c + r) % n when the box is Latin, and the third attribute follows (c + 2 * r) % n. Each attribute has its own pool, and distractors break one rule at a time. The explanation is a single string built from those same three names. Everything is hard-wired to two or three attributes, and there is no concept of a picture's rotation changing across the box. So the revised level rows cannot be produced: a 2 × 2 box with three rules, a fourth thing kept down the columns, a turn by a fixed step, or different angles along rows and down columns.

Instead of stretching rowAttr, colAttr and thirdAttr with more special cases, I'll describe each rule by how it places values. The kinds are: kept along the row, kept down the column, slanting left, slanting right, and a turn. I'll build a list of these per family and difficulty. A 2 × 2 box gets row and col, plus a second col from difficulty 4. Grades K-2 readers get row and either col or slantLeft, plus slantRight at 5. Grades 3-5 get row and slantLeft, plus slantRight from 4, and a turn at 5. Grades 6-8 start with row and both slants, add col at 3, turn from 4, and turn unevenly at 5. The turn replaces the row rule. In grades 6-8 a kept-along-row rule is added back, so four things still change. A parallel `ruled` list maps each kind to its attribute, with "rot" for the turn. One valueAt function gives each cell's value, and the fill loop, distractors, shareWrongValue and the explanation all run over these lists.

Turns need care. A turn from one shape into another can't be seen, and a filling is hard to read on a small rotated shape. So whenever a turn is present I'll drop shape and pat from the candidate attributes. The shapes become arrow and heart, or heart alone if a filling is also ruled. The base cell's rot is set to 0.

The angles work like this. Grades 3-5 step by quarter turns only. Grades 6-8 pick 45 or 90 along the row. At the very top the downward step is 135 minus that, so the two angles always differ. The start angle is a random multiple of 45. For the 2 × 2 top, rot is instead an ordinary pool of 0 and 90 or 180, placed as a col kind. That lets "shape" be removed and "rot" appended, so it always lands third.

Distractors for a turn are one step short and one step too far, using rowTurn, plus any pool values. The random filler turns the answer by a half turn. attrWord gains "way it points", and a turnWord helper names eighth, quarter and half turns. The explanation becomes one sentence per rule, each capitalised, which needs cctype. The checker side probably also has to read a turn when filling the gap: its grid-missing logic should step from the picture to the left, or from the one above. It also needs a "turns" field on the level rows, so the generator and checker agree.

Tests should pin down several things. Generated pattern boxes must meet their rows at the olsat levels, including D as well as F. The turn steps must be read back as the pair of angles along and down. A box kept still down each column must not count as a turn. The answer check must accept the correct rotation and reject one that is a step short. Level checks should flag one angle where two are asked for, two where one is asked for, and a turn below the top.